Quick-send answer rules can loop forever. If a device echoes back the answer a rule sends, the echo matches the pattern again, the rule fires again, and the port is flooded. A rule should fire only a bounded number of times per second so an echo loop stops on its own.

Today the header holds the Matcher, which finds pattern hits in the incoming stream while keeping only a bounded look-back. Nothing limits how often a hit may fire an answer. An echoed answer therefore retriggers indefinitely, and the sender now subscribes to every arriving byte, even in manual receive, so echoes are caught promptly. I want a small sliding-window counter beside the Matcher. It keeps a deque of firing timestamps in milliseconds and drops those at or before now minus 1000. It refuses when the deque already holds the limit, and otherwise records the firing and allows it. The default is 50 per second. A sliding window is better than resetting a count at fixed second boundaries, which could let nearly twice the limit through across a boundary. Taking nowMs as a parameter keeps it testable.

The sender probably needs a monotonic clock, which means starting clock_ in the constructor. It also has to consult the limit before answering and reset it when the book changes or the port closes, which still needs a look. Tests should pin down four things. Exactly the limit is allowed within one second. The next call is refused. A firing exactly 1000 ms old no longer counts. A refused call is not recorded.